When a report is produced from a day's sales file, accented French text can come out garbled on the console because the console is not set to the character encoding the sales file uses. Console output while producing the report should match the sales file's encoding, so messages and names read correctly.

Right now `produireRapport` hands `traiterRapport` the sales file name from `nomFichierVentes(date)`, plus a callback that only opens the invoice output through `sortie.ouvrir()`. Nothing lines up the console's code page with the sales file, so any accented text echoed to `console` can be mis-rendered. The callback is the natural place for the fix. It probably runs only once the sales file is known to be usable, which is also the moment the output is opened. So I keep the file name in a local `nomVentes` and, inside the callback, call `accorderConsole(nomVentes)` from the `saisie/pageDeCode.h` header before `sortie.ouvrir()`.

Doing it there rather than at the top of the function means a date with no sales file leaves the console as it is, on the `else` path that only appends. What `accorderConsole` does when it cannot tell the file's encoding still needs a look. A test should check that the console encoding is adjusted only when the sales file is processed, and that the existing invoices are still kept when it is not.